The library cannot report memory leaks today. Its own allocations would also be mixed in with the application's if they were tracked. Leak detection should follow the leak options in the module's library data, or the main program's when the data says to. Leaks should then be reported through the usual exception processing.

Right now PlatformLoadOwnOptions only fills TEmberModuleOptions from the module's ELDATA resource or from appended data, and otherwise reports whether debug information exists. Nothing passes on the leak option flags to whatever starts the tracker. I'm adding an out parameter, leakFlags, instead of putting the flags into TEmberModuleOptions. That keeps the options structure unchanged. On Windows the value is the first flag byte of the library data. When the second flag byte is set and the main module isn't this module, the main module's ELDATA is read and its first flag byte is used instead. Every path starts by setting leakFlags to zero. So the appended-data and debug-info fallbacks report no leak flags, and so does the native stub, which always returns true.

The tracker's allocations made on behalf of the library itself must not be reported as leaks. So TEmberThreadVars gets an Untracked counter next to Busy, and the allocation hooks skip work while it is set. The hooks live in another file and still need a look. Tests should check three things. A DLL whose data defers to the main module picks up the main module's flags. A missing main ELDATA keeps the module's own flags. The native build reports zero.